Each test fixture creates and removes its own scratch directory by hand. The UpdateServerE2E fixture hard-codes a "/tmp/cv_e2e_server_XXXXXX" pattern and relies on TearDown for cleanup. The tests should get their temporary directories in one consistent way, and that directory should always be cleaned up, so this boilerplate is not copied between fixtures.

Right now UpdateServerE2E::SetUp calls mkdtemp on a fixed "/tmp/cv_e2e_server_XXXXXX" pattern and stores the result in temp. TearDown then runs fs::remove_all(temp). Several other fixtures do the same thing with slightly different patterns: some use temp_directory_path, some hard-code /tmp, and some guard remove_all with an error_code. That duplication is the cause. I want one support/TempFiles.h helper, a TempDir held as a member, so every fixture gets the same creation and RAII cleanup.

I'm holding TempDir as a member instead of calling a helper function from SetUp. That way the directory's lifetime is tied to the fixture, and the TearDown override can go entirely. SetUp then just takes temp from tempDir.path(). The served root, the store paths and the Publish calls keep deriving from temp exactly as they do now. The other fixtures need the same treatment. A test should show that the directory exists during the test and is gone afterwards.